The "reveal" action in Form4 asks the model for the row's path twice: once to hand to the desktop and again to build the warning message. The warning should name the same path that was actually passed to the file manager. In undoLastSend, an overlong call is also hard to read and should be tidied. Behaviour should otherwise stay the same.

In createActions, the "reveal" handler calls m_desktop->reveal(m_model->path(row)). If that returns false, it calls m_model->path(row) again inside the message text. This is redundant. It also means the message could name a different path than the one tried, if the model changed in between, for example when reveal spins an event loop. I will read the path once into a local const QString and use it for both the reveal call and the arg() in the warning. The message wording, buttons and icon stay as they are. I will not route this through the existing folderOf helper, because that gives the containing folder and reveal needs the file path itself.

In undoLastSend, the arg() call that builds "%1 put back where %2." runs far too long. I will put its second argument, the "it was"/"they were" choice, on its own line. The behaviour is unchanged.

A test could use a fake desktop whose reveal fails. It should check that the warning names exactly the path passed to reveal, and that the undo summary text is unchanged.